The bench-state fuzz target only checks that a parsed state survives a format-and-reparse round trip. It never checks that the parser rejects a state file that was cut short or is missing keys. Such a file could load as a partial state with defaults filled in silently. The fuzzer should flag any accepted input that lacks a line for one of the expected keys.

Right now, when parseBenchState succeeds, LLVMFuzzerTestOneInput formats the state, parses it again, and compares with sameState. A truncated file that the parser wrongly accepts would still round-trip cleanly, because formatBenchState writes every field. So the current checks can never catch a parser that fills in missing fields. The property I want is stated on the input itself: if the parse succeeds, the raw text must contain a line whose first whitespace-separated word is each of firmware, reader1, reader2, mode, advanced, uniprog and eeprom. I'll write a small helper that reads the text line by line, collects the first word of each line into a set, and requires all seven keys. Then I call it with FUZZ_CHECK right after the early return on failure.

This check is deliberately loose. It doesn't verify values or ordering, only that each key is present. That way it stays independent of the parser's own logic. Edge cases are blank lines, which are skipped, and lines made only of whitespace. A line ending in a carriage return doesn't matter, because the >> extraction stops at whitespace. If the parser currently accepts files with missing keys, this check will fire. The parser probably needs tightening alongside it, and that still needs a look.